When a terrava-cli batch run is killed, its scratch folder (a full working copy) stays in the system temporary folder for good, and nothing tells it apart from one a live run is still using. The next run should clear out what dead runs left, but never touch a folder a running process still holds.

Today TTempFolder makes a private folder under the temporary folder and deletes it in its destructor. That is enough for runs that end normally, but a killed run never reaches the destructor. A name pattern such as "terrava-cli-XXXXXX" cannot show whether the owner is alive, and a folder of that pattern may belong to someone else entirely. Storing a pid is unreliable because pids get reused. So I let the folder hold a lock file for the object's lifetime, kept open in LockFd. The OS drops the lock when the process dies, so a later run can test the lock to tell a leftover from a folder in use. This becomes an opt-in TOwnerLock::Held; the default stays None, so other callers keep today's behaviour.

RemoveStaleTempFolders(prefix) scans the temporary folder and removes only locked-style folders whose lock is free. Folders with no lock file, such as a foreign "terrava-cli-abcdef", are left alone. There is a race: another cleaner may remove the lock file after I open and lock it. IsStillAt(fd, path) checks that the open file is still the one at that path before I act on it. The CLI needs a shared ScratchPrefix and should clean before it makes its own folder. A test can fork a child that exits without cleanup, while a live Held folder and a foreign folder sit beside it, and then check that only the child's folder is gone.